Several GL-backed tests (at least the level-route test and the scene test) each repeat the same fixture boilerplate: they remember the current working directory, switch into the source tree's game folder so relative asset and shader paths resolve, and restore the old directory in TearDown. This duplication is easy to get subtly wrong in one copy. Each test should just declare that it needs a GL context running inside the game folder.

Today `LevelRoute` derives from `GLTest`. In `SetUp` it calls `GLTest::SetUp`, returns early on a fatal failure, stores `std::filesystem::current_path()` in a `previous` member, and then changes the working directory to `STAGEWALK_SOURCE_DIR + "/game"`. This is what lets `data/assets.tml` load by its relative path. Its `TearDown` restores `previous` only when it is non-empty, which covers the case where GL setup failed before the directory was changed, and then calls `GLTest::TearDown`. `SceneTest` does the same thing word for word so that it can load `shaders/vertex.glsl`. I could keep copying this, or I could write a free helper that each test calls. A shared fixture base is better, because gtest calls `SetUp` and `TearDown` for us and the restore logic then lives in one place.

I will add `GameFolderGLTest` in `support/game_folder_test.h`. It will own the directory switch and the guarded restore, and both fixtures will derive from it. In `LevelRoute`, `SetUp` calls the new base and keeps its `HasFatalFailure` early return. The `TearDown` override, the `previous` member, and the includes for `<filesystem>` and `gl_context.h` all go away. `SceneTest` gets the same changes. The base has to keep the order the old code used: switch directories only after GL setup succeeds, and always restore the directory before GL teardown. The existing tests already exercise this. If those tests still load their assets and later tests in the suite still see the original working directory, the base class is doing its job.